Building an index through the entry pipe between the producer and consumer threads spends too much time waking threads. Every block hand-over signals the other side, even when nobody is sleeping, and blocks are small. Cut this overhead without losing any wake-ups.

Today `EntryPipe` moves entries in blocks of `kBlockEntries` = 2048, with at most `kBlocksInFlight` blocks queued. After every `Send` that queues a block and every `Receive` that returns one, it calls `changed_.notify_all()` unconditionally. With a million rows, that is hundreds of hand-overs per index. Each hand-over may wake a sleeping thread, which costs far more than the entries the block carries. I'll raise the block size to 16384. Four blocks in flight still hold well under 4 MiB of keys. Only the size changes; the in-flight bound stays the same.

I'll also track who is actually asleep on `changed_`. The flags `producer_waits_` and `consumer_waits_` are set before the wait and cleared after it, always under `lock_`. The notifier reads the peer's flag under the same lock, so a wake-up cannot slip between the check and the sleep. A spurious wake leaves the flag set until the predicate holds, so it does no harm. `Close` and `Stop` should probably keep notifying unconditionally, but I need to check that.

Tests should pin down four cases:
- A producer blocked on a full queue resumes after a `Receive`.
- A consumer blocked on an empty queue resumes after a `Send`.
- `Close` releases a waiting consumer.
- `Stop` releases a waiting producer.